Each serial and binary mode's settings are currently written down in more than one place: the window builds its own entry panel, buttons and port setup, and the command-line runner keeps a second copy of the same rules. That second copy only stays right because a test compares the two. The copies can drift apart, and the runner can end up opening a port differently from how the window would. I want one description per mode that both the windows and the runner use. I also want a test showing that a window opened from any menu entry ends up with that entry's settings.

Today the per-mode facts are scattered. Helpers such as bufferedSpec and mode2Spec build each window's entry panel, button list and range messages. The runner has its own ModeProfile builders, buffered, bufferedBinary and binaryMode2, which repeat the same rules. Its openPort takes a PortSetup assembled from virtual settings(), raw() and lineEvents() hooks on each drive. Nothing ties these copies together except a comparison test. I plan to gather everything under one ModeProfile per mode, living in the sessions layer. A window looks up its profile through windowProfile by name and sub-mode. The runner looks it up through modeProfile(mode) and passes *port through openPort to a shared configurePort. That lets the PortSetup struct, the virtual hooks and the duplicated builders all go away.

The awkward part is that several menu entries share one window class. FrmBinaryMode2, for example, is used with sub-mode 0 and 1, and those differ in their upper bound and range message. A buffered binary form gets only a name and a variant. So the window has to recover the right profile from what the menu gives it, which is the window name and sub-mode. I use qMax(0, subMode) because entries with no sub-mode probably carry a negative value. configurePort can now reject bad line settings, so the runner must report that as a port-unavailable outcome and include the settings text.

The new test walks every mode up to kModeCount and skips entries that have no window. For each one it checks that windowProfile(window, sub-mode) returns the same thing as modeProfile(mode). That covers the port settings, receive behaviour, line events, panel auto caption, upper bound, range message, button captions, the buffered, bufferedBinary and fenwick flags, and autoMax. If two entries share a window name but their sub-modes don't tell them apart, the test will catch it.